The test helpers that build file paths and read or write test files mishandle names with non-ASCII characters. On Windows these paths are not read as UTF-8, so they break. The helpers should treat every path string as UTF-8 text, the same way the programs take paths, so tests with Unicode file names work on every platform.

Right now TempFolder's operator/ joins the folder path with a raw std::string and calls .string() on the result. ReadBytes and WriteBytes hand the std::string straight to std::ifstream and std::ofstream. On Windows a narrow std::string is read in the active code page, not UTF-8. So a test that uses a name like "café.bin" gets mangled paths, and .string() may even throw when it converts back. The programs under test take UTF-8 paths, so the tests should speak the same encoding.

The services/file_path.h header probably already gives a PathOf for UTF-8 to std::filesystem::path and a TextOf for the reverse. I'll use those rather than calling u8path or u8string directly, because then the test helpers and the product code share one conversion. Any other test code that builds paths by hand still needs a look. A test should create, write, read back and list a file with a non-ASCII name through these helpers, and it should pass on Windows too.